The symbol-table benchmark keeps its job fixture in a function-level static. The job is made once and never removed, so it outlives the benchmark. If the fixture fails to build, the benchmark runs anyway. Each run should own its job and clean it up, and a broken fixture should be reported as skipped rather than timed.

Today BM_sym_table_10000_half_derived declares a static symtab_job. Its constructor builds the job, the 10,000 symbols and the layer the first time the function runs. The destructor runs only at program exit, if at all, so the job stays in the data store after the benchmark is done and can affect whatever runs next. Nothing checks whether construction succeeded either. If creating the job failed, the loop would time calls against a bad id. The features-write benchmark has the same shape and gets the same treatment, so the two stay alike.

I'll make j a plain local so its destructor removes the job when the function returns. Right after construction I'll test j.job against NULL_DID and call state.SkipWithError("fixture not made") before returning. That assumes the constructor leaves job at NULL_DID on failure, which I still need to confirm. The static iol_out_struc can stay, since it holds only the file pointer. I'll also note in the header comment that the benchmark makes and removes its own job.